The runtime download waiting window does not show its current text to the user. It should show the question first. Once the user accepts with "OK", it should show the introduction explaining that the runtime is being searched for and installed. The text belongs above the progress bar, in the device's usual system font, on a light grey background, and it should wrap when it does not fit on one line. Without it, the user sees a bar and no explanation of what is being asked or what is happening.

The window procedure, currently ProcedureFenetre in the file's anonymous namespace, handles WM_CREATE. There it stores the CTelechargementRuntime pointer, creates the smooth progress bar centred vertically at (Client.bottom - 20) / 2 and hidden buttons, then handles "OK", "Annuler" and the timers. The structure carries sQuestion, sIntroduction and sTexteCourant, and "OK" switches the current text to the introduction. I need the window to paint sTexteCourant on WM_PAINT and to repaint whenever that text changes.

The paint has two steps. First, fill the client area with light grey (0xC0C0C0, the stock light grey brush's colour). I do this by stretching a single 32-bit grey pixel over the client rectangle with StretchDIBits rather than filling with the stock brush. That gives a known exact pixel value, which a test can compare against. Second, draw the text with DrawTextW using DT_WORDBREAK | DT_LEFT. It goes into a band from x = 5 to right - 5 and from y = 2 down to (bottom - HAUTEUR_PROGRESSION) / 2 - 2, so it never reaches the bar. Naming the bar height 20 lets WM_CREATE and the paint share it. The font is Tahoma at 8 points, with its height computed through nMulDiv from LOGPIXELSY. That is probably why the runtime system header is needed. Text colour is black and the background mode is transparent, so the grey shows through.

There are a few edge cases. A null or empty text draws nothing but the grey. If CreateFontIndirectW fails, the context's current font is used and nothing is selected back or deleted. When the font is created, the old one is restored and the new one deleted. The "OK" handler must invalidate the window after changing sTexteCourant, otherwise the old text stays on screen.

To test this directly, the procedure has to leave the anonymous namespace. I rename it ProcedureFenetreTelechargement and declare it in the header next to nFenetreTelechargement, with a comment describing its messages. Exporting it is simpler than driving the whole nFenetreTelechargement flow, which creates its own thread and blocks until the window closes. The "OK" path probably resumes the worker thread. So the test gives the structure a suspended thread whose body just returns 0, and it waits on that thread and closes the handle after destroying the window. Cleanup also drains pending messages and unregisters the class.

The test creates a 240 x 80 client window, so the bar occupies rows 30 to 50 and the text band ends at row 28. It pumps WM_PAINT and reads pixels through PlatformSurfaceFenetre and PlatformPixelsBitmap. It counts non-grey pixels per row range. With the short question, rows 2–15 should hold more than 30 ink pixels, while rows 15–30 and 50–80 stay blank. After sending WM_COMMAND with IDOK and hOK, rows 2–15 should differ from the question and hold more ink. Rows 15–30 should now hold more than 30 ink pixels because the long introduction wraps onto a second line. Rows 50–80 should still be clean.

Those assertions pin down four things: the grey background, the band above the bar, word wrapping, and the repaint after "OK". They do not depend on exact glyph shapes.